If the camera is switched off after a new photo has been saved here but before its "new" mark is cleared, the photo stays new for good. The next run of new files finds the local copy already there and refuses it, so every later run ends in failure and the photo is never marked. When a same-named, same-sized local file exists for a listed new photo, the photo should be fetched again and compared. Identical bytes should count as "already here" and let the mark go ahead. Otherwise both files are kept and the user is told why.

Today camera_get_file works out the local target and then calls local_target_free before any transfer. Without overwrite, an existing target makes it bump save_tally.existing and return -1. That is right for a name clash, but it also catches the case where the earlier save worked and only the follow-up camera_mark_downloaded never reached the camera. The entry keeps ATTR_NEW, so each later download of new files picks it up again and gets refused again. Nothing in the current path can tell "already mine" from "someone else's file".

My fix is to spot the likely earlier copy before the transfer and check it after. A file counts as a possible earlier copy only when all of these hold: overwrite is off, the cache describes the path's directory, the listed entry has ATTR_NEW and is not a directory, and local_file_size of the target equals the listed size. In that case I skip local_target_free, download as usual, and compare the bytes with local_file_holds instead of saving. A result of 1 prints "already here" and returns 0, so the caller goes on to mark the photo. A result of 0 or -1 reports through local_report_unsaved that a different file is here and both are kept, or that the local file cannot be read. I set saved->written to false on the recheck path, so the caller can tell a fresh write from a confirmed copy. The save half moves into save_download, which makes the folders, writes the file and prints the newline as before.

I looked at two other ways. One is to mark the photo whenever a same-named file exists, without fetching it. That could clear the mark on a photo that was never saved, and that photo would then be lost from later runs. The other is to overwrite, which would destroy a different file that happens to share the name. Checking the size first keeps the extra transfer to the cases where a match is plausible. A size mismatch still gets refused before anything is fetched, exactly as now.

Some edge cases. local_file_size uses lstat and returns -1 for anything but a regular file, so a symbolic link or directory at the target never triggers the recheck and falls through to local_target_free. A file whose mark is already clear is not rechecked either. The same goes for a full path into another directory, because `listed` is false there and no namesake's mark is borrowed. On the recheck path no mtime is applied, since the local file is not touched.

While here, I change the lookup for the time. A plain get keeps cache_find_exact, but an import (saveas_pattern set) finds the entry ignoring case, as the card does, because its naming pattern cannot work without the time. The mark itself comes from the cache's attribute byte. Since camera_set_attrib now writes the byte it sent back into the cache, a protection set after the listing survives the mark, and I note that in camera_mark_downloaded's comment.

Tests should cover three cases against the emulator. An identical same-size local copy of a new photo gives "already here", succeeds and gets marked. A same-size but different local file is left untouched, reported as "both are kept", and the photo stays new. A different-size local file is still refused before transfer and counted as existing. It is also worth checking that overwrite still replaces the file, and that a symbolic link at the target is never followed for the compare.